The law register form has no tests for three behaviours users rely on. The nature-of-law picker should list each entry as a two-digit code, a dash and the description, cut to fit 30 characters and ordered by code. The attach button should build the court file name from the approval date and law number, store the file's bytes and type, and do nothing if the file dialog is cancelled. Leaving the altered-law year should warn and clear the year when that number and year do not exist. These need pinning down before further changes to the shared register frame.

The law form sits on the shared register frame, and that frame is changing. It gains an optional dependency check after the delete question, and the entity exit check for families A and B is being swapped. The law form's own behaviour has to stay the same through that, and today its tests only cover the existence query binding its values and the harness run. The three behaviours users meet on this form have no tests at all: the nature picker, attaching the law text, and the altered-law lookup. I want tests that describe the intended behaviour and do not depend on how the code is written.

For the nature list I build a small dataset with NLEI_CODIGO and NLEI_DESCRICAO. I add code 12 first, with a description longer than the limit, then code 1. The expected result is "01-Lei Ordinária" first and "12-Lei Complementar de Diretri" second. That tells me two things: codes are zero-padded to two digits, and the list comes out in code order rather than the order rows were appended. I also check the size is at most 30, so the cut applies to the whole item, prefix included. The accented characters do not affect the cut here, since none of them falls within the first 30 characters.

The attach test fills in number 123, year 2019 and approval date 20/04/2019. It then calls anexar with an empty path, which stands for a cancelled dialog. After that the court name field must stay empty and ARQDIGITAL must stay null. With a real temporary file holding "abc", the name must be "LEI_201904_00123.PDF": year and month come from the approval date, the number is padded to five digits, and the extension is upper case. TPARQDIGITAL must be "PDF" and the stored bytes must match the file exactly. I set the year through "lei_ano" in lower case next to "LEI_NUMERO". That probably works because field lookup ignores case, but I should confirm it before relying on it.

The altered-law test inserts law 10 of 2018 for company 1. Exiting the altered year with 10 and 2018 must show no message. Exiting with 10 and 2017 must show exactly "Nº e Ano da Lei não encontrado!", clear the altered year and put focus on LEI_NUMEROALT. The test checks the found case first, so it proves a real match is accepted rather than every value being rejected. RecordingMessageService captures the messages, so no dialog opens during the run.

The frame itself needs matching coverage in its own test file. That test should pin the browse look and the edit look of the buttons and fields, and show that a failing dependency check after Yes keeps the row and is asked exactly once. Any law-specific delete check that uses the new hook still needs a look on my side. These three law tests stay limited to what this form does itself.